The test support code keeps its own copies of logic that the file stream code also has. It decodes the little-endian 4-byte values of the program's files by hand, and it repeats the EINTR retry loop inline around read and waitpid. The two copies can drift apart. The test helpers should read values exactly the way the file stream does and retry interrupted calls the same way. The generic run-in-a-child helper should also go: the benchmark now runs its measurements in child processes of its own.

Right now ReadValues in the test support file takes each 4-byte group and assembles it by hand. It shifts the bytes in little-endian order into a uint32 and casts that to int32. TFileStream::Read and Write have their own hand-written version of the same byte order. TLockHolder also has two retry loops of its own: one reads the child's "ready" reply, the other waits for the child in Release. The file stream has the same retry idea as a template, RetryOnInterrupt, but it sits in an anonymous namespace that tests can't reach. This is the problem: the test meant to check the on-disk format is a second copy of that format.

I'm moving the encoding into small inline functions in the FileStream header, one to encode and one to decode. TFileStream::Read and Write will call them, and so will ReadValues. The bytes are then written and read back by the same code. I'm not keeping a separate decoder in the tests. The format stays fixed by the explicit little-endian shifts, not by host memory layout, so reusing the shared function loses no check. RetryOnInterrupt comes out of the file stream's anonymous namespace and goes into a shared header, probably Posix.h, since FileStream.h now includes that. The test support file then gets it through FileStream.h, and TLockHolder uses it for both the read and the waitpid.

The retry semantics must not change. The old read loop repeated while got < 0 and errno was EINTR. RetryOnInterrupt repeats while the result is exactly -1 and errno is EINTR. For read and waitpid, the only negative return is -1, so the two behave the same. The check afterwards, got <= 0 or no "ready" prefix, stays as it is. The waitpid loop in Release discarded its result before and still does. ReadValues keeps stepping through whole 4-byte groups and ignores trailing bytes.

RunInChild is going away. The sort benchmark now does its own fork, prints from the child, and flushes stdout before forking, which is a better fit than sending a string back through a pipe. I still need to look for any other caller of test::RunInChild and remove it from TestSupport.h. Dropping <climits> looks right, because nothing left in the file seems to use it. The other includes need a look, since pipe2 and fork are no longer used here, though TLockHolder may still need some of them. The file stream's public name IsFile also becomes IsAtPath, so any test that calls it has to be updated.

For tests, I want a round trip that writes values through TFileStream::Write and reads them back with ReadValues. It should include negative numbers, INT32_MIN, INT32_MAX and zero. I also want one check against fixed expected bytes, so the little-endian layout is pinned to an actual byte sequence. Finally, the existing TLockHolder tests should still get the lock and release it cleanly.